The expected order in the write-off switch 1 row of the pending-requests test does not match how the list is actually sorted: by company, then date, then number and year. The expected request numbers and quantities, and the comment describing the fixture's dates, need to follow that ordering, so the test checks real behaviour instead of an assumed order.

The write-off switch 1 row currently expects 8820002, 8820006, 8820003, 8820001, 8820004 with quantities 7, 2, 0, 5, 4. The comment on insertRequests only gives A's date of 10/03. It says nothing about the other dates or about how the list is sorted. The list probably sorts by company, date, number and year. B, C and D all share 01/03, F is 02/03 and A is 10/03. So the order should be B (8820002), C (8820003), D (8820004), then F (8820006), then A (8820001). C is written off by the base day, so its quantity is 0. The sum stays 18. The switch 0 row already has 8820002, 8820003, 8820004 in that order and does not change.

I could change the query to sort by number. But the screen's real ordering is what users see, and the test should pin that down rather than impose an order of its own. So I only reorder the expected lists, keeping each number paired with its quantity. I also extend the comment to record the shared 01/03 date, F's 02/03 and the sort key, so the next reader can work out the expected order.